Refreshing the record pages after loading a file is wrong in two ways. Pages appear only once every type's pictures are decoded. The messages a page reports land apart from its type's own decode messages. Type-9 overlays also depend on the fixed order in which the pages are filled. Each type's page should fill as soon as that type's pictures are ready, with its output right after that type's messages.

Right now RefreshRecordPages walks a fixed kRefreshOrder that puts Type 9 last. It keeps two flag arrays, pageRebuildFlags_ and imageRebuildFlags_, and rebuilds a page when either flag is set. Decoding happens elsewhere, and overlays decode their source types on demand inside matchAgainst. That is why the page output and the decode messages come apart. I'll let the image side drive the refresh. record_library::decodeChangedImages calls back for each type as its pictures are published, and the callback fills the page through a new fillRecordPage(recordType, newPictures). Pages without new pictures are then handled by a loop over kPictureOrder.

Image change tracking moves into the library through markImagesChanged, so imageRebuildFlags_ goes away. ClearRecordViews has to mark every type in kRecordTypes as changed. A test should check three things: each page's output follows its type's decode messages, Type-9 overlays take the last match in the order 14, 13, 4, and hands views refresh when a header changes.